The interquartile range and the median absolute deviation change when the data are shifted by a large constant. For values near 1e12, an interpolated quartile or median rounds to steps of 2^-13, and the spread is then computed from those rounded percentiles, so the rounding lands directly in the result. The same data at zero and at a large offset should give the same IQR and MAD wherever the values themselves are exact. Both the scale statistics and the QRANGE reported with the quantiles need the fix, because users compare spreads across shifted samples.

Today `pick` returns a plain double. `quantile` gives q1, med and q3 that way, and `kesscl_arrays` sets `res[KES_SCL_QRANGE] = q3 - q1`. `mad` compares each value against that double med and forms deviations as `med - x` and `x - med`. Every percentile that interpolates, `(1 - g) * a + g * b` or `std::midpoint` under the weighted definition, is rounded at the data's magnitude. Near 1e12 that rounding is 2^-13, which can be the same size as the spread. The quantiles module in another file also computes QRANGE as q3 - q1, so it carries the same error.

A difference of two data values, by contrast, is just the rounding of their exact difference, and that is the same at any offset where the values are exact. So I want `pick` to return what a percentile lies between, not its rounded value: the two elements a and b, the weight g, and a flag for the weighted midpoint. I'll call that an `interp`. Spreads can then be formed as differences of elements plus small interpolated offsets. A spread is q3's base less q1's base, plus q3's offset less q1's offset. A deviation is x less the base, less the offset. I considered doing the arithmetic in higher precision, or subtracting a common origin first, but both still start from the rounded percentile or need a choice of origin. Working from the elements avoids that with little code.

The base is the nearer element: a when g ≤ 0.5 or at the midpoint, otherwise b with a negative offset of `(1 - g) * (b - a)`. That matters at g = 1, where a + (b - a) may not give back b when b is much smaller than a. g = 0 gives a zero offset. When the elements' difference overflows, for values near the largest double, I redo the computation with everything halved and double the result; halving is exact there, so the result is the one any other scale of the values would give. A missing percentile stays detectable through `a`, and `value()` still gives the ordinary percentile where one is needed.

In `mad`, both the classification of values as below, at or above the median and each deviation now go through `med.from(x)`, so no deviation picks up med's rounding. The MAD itself is still the median of those deviations, taken through `value()`. The deviations are differences, not values at the offset, so I don't expect that step to bring the offset error back.

The other file needs the same range, so I'll expose `kes_qrange` with the sample arguments of `kesscl_arrays`, including the weight view. The sample setup of values, counts and the exact sum of weights moves into a shared `gather` so both entry points build the sample the same way. `kes_qrange` returns missing for no values or a zero total count, and 0 for a single distinct value, matching `kesscl_arrays`. In the quantiles module I'll use it when `have_iqr` is set and fall back to q3 - q1 only if it comes back missing. The standardized IQR and standardized MAD are still derived from these results as before.

Tests should pin down several things: IQR and MAD of a small sample equal those of the same sample plus 1e12, for every percentile definition including the weighted one that lands on a step; a quartile at g = 1 where the upper element is much smaller in magnitude; data spanning near ±DBL_MAX so that the difference overflows and needs the halved path; a single distinct value; and QRANGE from the quantiles module agreeing with the scale statistics.